The language choice box is not announced properly by screen readers. Its "Sprache :" caption is not tied to it, so the box is read without its label. The chosen language also does not stay audible alongside the label. Blind players should hear both what the box is for and which language is selected, as they already do with the other choice boxes in the settings.

LanguageChoice fills choice_ with each language under its own name and selects the one in effect at opening. It sets caption_'s text through followLanguage, and it tells player_ to use the new language whenever the index changes. Nothing links caption_ to choice_, so a screen reader probably reads the combo box without its label. A combo box also tends to say either its label or its value, not both. SettingsWindow already handles its combo boxes by putting the current text into the accessible description, so I follow the same pattern here. Making caption_ the buddy of choice_ supplies the label. The current text goes into the accessible description.

The description has to be set once at construction and again on every currentIndexChanged. I set it before calling useLanguage, so it is already current if switching languages retranslates the window. The language names are each in their own language and do not change with translation, so the description needs no followLanguage hook. A test should check that the description matches the current text, both at opening and after a change of selection.